Both main forms build their controls by hand, and each one repeats the same geometry and font setup. The "MS Sans Serif" 8-point font is written out as a literal in several places. The shared window settings should be defined once and used by both forms so they stay consistent.

In this form's constructor, the Button and PaintBox each get Left, Top, Width and Height assigned one at a time. Each also gets a Font built from the literal "MS Sans Serif", 8, 0, 0, 1. The other form already has a SetWindowSettings helper that does this, but it sits in that file's anonymous namespace, so this file can't call it. I'll move the helper into the shared main-form setup file next to CreateMainForm. I'll also make the font one shared constant that the form, TWinElement's default Font and the helper all use. Then this constructor can call SetWindowSettings with only the bounds.

Calling it with five arguments means the header declaration has to give Color and TabOrder defaults, since the definition no longer carries TabOrder's and never gave Color one. I need to check that the Color default is clParentColor, to match TWinElement's member default. The helper also sets Visible and Enabled to true and writes TabOrder. Visible and Enabled match the member defaults, but I still need to check that TabOrder 0 matches what these controls had before. PaintBox->BackColor is set separately and is unaffected. A test should confirm that the bounds, font, colour and tab order of both controls are the same as before.